When the main client window is locked and a wait window ("Veuillez patienter") appears, that wait window is application-modal. It blocks every other window, so the lock button no longer responds and the user cannot unlock. A locked window's lock button should always take its click. Wait windows shown while the window is locked should leave the other windows their input. This includes a wait window that is already on screen when the lock happens. Outside the lock they should stay modal as they are today.

Today TKSCustomPatience::Afficher always sets Qt::ApplicationModal before showing a hidden wait window. Nothing can relax that, so while any wait window shows, the main window's lock button is dead. I want a process-wide setting, a file-static gAttentesModales that defaults to true, with a setter and a getter. Afficher picks ApplicationModal or NonModal from it. The main window sets it from its lock state when built and in MontrerVerrou, and restores it to true in its destructor. The setting could instead be passed per wait window, but callers that create them have no idea about the lock, so a global driven by the lock state fits better.

The tricky case is a wait window already visible when the lock occurs. Qt applies a modality change only while the window is hidden. So when switching to non-modal, I walk QApplication::topLevelWidgets, find visible TKSCustomPatience windows that are still modal, and for each one save pos(), hide it, set NonModal, move it back and show it. That way it keeps its place, including a spot the user dragged it to. I don't do the reverse when switching back to modal: a window already shown non-modal stays that way until it is next shown. That avoids grabbing input in the middle of an operation.

A test should check the following. The default is modal. Switching off turns a visible window non-modal at the same position and doesn't show hidden ones. A window shown afterwards is non-modal. Switching back leaves the visible one non-modal, and a re-shown one becomes modal again. The scripted driver also gains an "attente" probe and a "bloque" answer for lock-button clicks that modality would swallow.